When a staff member signs out from the menu while an event they started is still online on this console, the event should not be left running. Today the sign-out test only covers signing out with no event online. The wanted behaviour is this. Before the member's session is dropped, the event is taken offline on the back end, and that request carries the member's token. The radio stops advertising the event. The login screen follows, and the next start finds nobody signed in. Otherwise an event with no owner keeps being advertised and stays live on the back end.

The current end-to-end test, signOutForgetsTheUser, starts at home. It signs out through menu-bars.logout, confirms in modalStandard, and checks that the login route appears, that a restart finds nobody signed in, and that no secret leaks into files or output. It never has an event online when it signs out, so it says nothing about what happens to a running event. That case matters most. If the session is cleared first, the pause to /v1/events/admin/pause would go out without a bearer token or not go out at all, and the radio might keep advertising.

I want the test to first put event 201 online the way a user does. It opens the event card, presses the start button on /event_screen, and confirms in putOnlineEventDialog. It then waits until the button shows the paused-event label and checks that the back end holds the event at status 4. After that it goes back home with backControl, so the event is running but its screen is gone. This proves the sign-out path itself, and not the event screen's disposal, must stop the event. I clear the recorded requests just before signing out, so the count covers only the sign-out.

After reaching the login route, the test should pin down several things. The held event is at status 0 with a null playing_device. Exactly one request went to the pause endpoint, and it carried a non-empty bearer token, which means the pause ran before the token was forgotten. The radio's advertising goes false. I use QTRY with a 5000 ms limit for that check, since the radio may lag a little. Refused pauses and the authentication service dropping the member are harder edge cases. They probably belong in the separate sign-out test file and in the network-service tests, where stopEvent now reports whether the pause succeeded.